Every symbol that does not come from a classic reading, whether from the thorough search, the Model 1-only search or the Micro QR / rMQR lone-eye pass, reaches the public results along its own route. Each route copies the bytes, text, version, level, mask, corners, flags and declared facts by hand, and sets the kind in its own way. This is duplicated and easy to let drift. I want one shared way of turning any such read symbol into a public record, so that every kind comes out filled the same and the per-route copying goes away.

Right now the thorough search hands back `thorough::FoundSymbol` records. Building one takes a dedicated step in the search code: the bytes are moved out, the ECI text is worked out, and the grid corners are reordered for mirrored symbols. `fill_searched` then copies most of that into a `vantor_symbol`. The lone-eye pass goes another way. `microqr::read_outline` and `rmqr::read_outline` return a `lone_eyes::Located`, and `lone_eye_symbols` unpacks it field by field into a `FamilySymbol`, which is a kind, a `Content` and a `FoundSymbol` stitched together. Then `add_family_symbol` copies the facts across once more before it calls `fill_searched` and `set_kind`. `model1_alone_symbols` and `search_symbols` each do their own `add_symbol`/`set_text`/`fill_searched`, and each sets the Model 1 kind from the `model1` flag on its own.

The root of it is that there are two shapes for "a symbol read somewhere in the picture" and a third that glues them. I'd rather have a single shape everywhere: the `SymbolRead` as decoded, a `SymbolKind`, the four corners and the polarity. The search's `try_triple` can produce that directly through a shared constructor that takes the grid (`located_on`), and Model 1's `read_triple` can return it as is. The lone-eye readers already produce something close to it. Once they all agree, one function taking `Found` and a `Located` can add the symbol, set bytes and text, copy the numeric fields, move the corners to public edges with `public_point`, and name the kind. Keeping `fill_searched` and only folding `FamilySymbol` into `FoundSymbol` would still leave the search building an intermediate record and the kind being set at three call sites, so I'm dropping the intermediate altogether.

For the kind, I'll map `SymbolKind` to `vantor_kind` in a small local helper and call `set_kind` only when the kind is not `model2`. Model 2 symbols are still named afterwards by `name_model2_symbols`, which names anything not yet named, so leaving them unnamed here keeps that behaviour. `pass` and `reading` remain -1 for every searched symbol. The facts now come straight from `r.content.facts`, and the text from `eci_text(r.content)`. That is the same input the search's old step built from bytes, runs and facts, so the text should not change. `inverted` comes from the located record and not from the read.

Other places have to follow. The search internals (`try_triple`, `try_remembered`, the `search` result type) switch to `Located`. `join_structured_append` needs to accept the new vector. `LoneEyeFinds` and `lone_eye_symbols` change their element type, and the lone-eye "already covered" check reads `s.inverted` and `s.corners` directly. The mirrored corner reordering that used to live in the search code has to survive inside `located_on`, which I still need to check. `search_symbols` uses the record that comes back for its duplicate check against earlier symbols.

Edge cases: a Model 1 symbol found by the combined search must still be named Model 1, which now depends on `read_triple` tagging it with `SymbolKind::model1`. `model1_alone_symbols` filters on that same kind. When Micro QR fails and rMQR reads the outline, the symbol has to carry the rMQR kind, which now comes from the reader and no longer from the local variable that used to be reassigned.

Tests should pin down that a Model 1, a Micro QR and an rMQR symbol each come out with the right kind and version name, and that Model 2 symbols are still named. Mirrored symbols should keep their corner order, text that declares an ECI should read the same as before, and inverted pictures should still set the `inverted` flag. Structured-append joining should still give the same bytes.